The playback engine still behaves like a queue: each call appends another item and reports its index, and callers can ask how many items it holds. The application keeps its own playlist, so the engine should hold exactly one current item. Loading a file should replace whatever is there, and if something is playing it should stop at once without reporting that it ended. An empty path should be refused and leave the current item alone. Stop should keep the item so play can start it again. The VLC engine tests need to describe this.

Today the engine interface offers `add(path, options)`, which returns the new item's index (0 for the first clip, -1 for an empty string), and `itemCount()` to count what has been queued. The VLC tests lean on that: they check that the first add returns 0, that the count is 1, and that stop "keeps the item" by looking for a count of 1. An empty engine answers an empty add with -1 and a count of 0. The fake engine used by the higher-level tests keeps a matching list of items and records each call as "add".

The queue does not match how the app is built. Playlist and PlaybackSession already decide what plays next and hand the engine one entry at a time. So the engine's own list can only cause trouble. A second add probably leaves the first item in charge, and an index or count means nothing to anyone above the engine. What the callers really need to know is simpler: did the load succeed, and does the engine hold something at all.

So I am replacing the pair with `open(path, options)`, which returns a bool, and `hasMedia()`. An empty string still fails, and now it must also leave the current item in place, so a stray empty call cannot throw away what the user loaded. I thought about keeping `add` and adding a clear call beside it. That would split one step into two that callers could get out of order, and the replacement rules would still be vague. One call that replaces the item is easier to reason about.

The tricky case is opening while a clip plays. The old item has to stop at once, and the state has to go back to Idle until `play()` is called. Stopping the old media must not emit `ended`. If it did, the session would probably treat it as the entry finishing and move to the next one or run the after-play action. Opening after an explicit stop has to work too, and then play must start the new file rather than resume the stopped one. Errors on missing files, passing options through, and the threading and teardown tests keep their current meaning; only the verb changes.

Beyond this file, the Engine base, the VLC engine, and FakeEngine all need the new method names. The fake should record "open", keep a list of everything it was given, and expose the last one as the current item. PlaybackSession and anything else that called `add` or `itemCount` still needs a look and a rename.

The tests should pin down the following. The engine holds nothing at first. One open gives it media, and the state stays Idle until play. Stop keeps the media. Add a new test where clip.mp4 plays until its length reads above 2500 ms, then short.mp4 is opened. The state should go to Idle straight away, and an empty open should return false. After play, the length should be below 2500, which proves the second file is the one playing. `ended` should fire exactly once. Add a second test that stops, opens short.mp4, plays it, and sees it reach the end.